The test helper that finds tone-burst start times in a recorded signal is flaky on slow machines. Any brief dip of the envelope below a tenth of the peak inside a burst, such as a playback underrun, makes it report an extra onset, so timing assertions fail. Onsets should mark only real bursts, which are separated by 0.7 s gaps, and should ignore short dropouts within a burst.

Right now `onsets` builds a 10 ms RMS envelope and keeps one boolean, `quiet`. A single window under peak/10 sets it, and the next window over peak/2 records an onset. That means a dropout of one window in the middle of a tone looks exactly like the end of a burst followed by a new one. The bursts are separated by about 0.7 s of silence, so what separates a real gap from a glitch is how long the quiet lasts. I plan to swap the flag for a count of consecutive quiet windows and require at least 20 of them (0.2 s) before an onset is allowed. That is far longer than any plausible underrun and well inside the 0.7 s gap. The count starts at the threshold because the recording begins before the sound, so the first burst must still register. It is reset only when a window goes above peak/2. A window between peak/10 and peak/2 neither adds to the count nor resets it, which keeps the old hysteresis band.

I'm also moving the envelope slicing to `test::slice`, which reads more cleanly than the iterator arithmetic. It probably exists already, but I need to confirm that. A test should check that a burst containing a short silent dropout produces one onset, and that properly spaced bursts each produce one.